Converting an Xvid AVI at 29.97 or 23.976 fps goes wrong. The current timing test only covers 25 fps AVIs, with ordinary and packed B-frames, so this case is never checked. A 29.97 clip in particular probably gets a frame rate far higher than its real one.

The wanted outcome is that these files convert like the others. Each output frame should show the picture that is on screen at its middle. The frame count should match the source's duration at the output rate. The video should end where the source's does.

The same guarantees should be checkable when the window's frame rate is set to "Auto".

Today `VideoFrameRate` takes the decoder's `framerate` first. It only falls back to the stream's `avg_frame_rate` and then `r_frame_rate` when the decoder gives none. For most codecs the decoder's value is a real frame rate. For MPEG-4 part 2 without a fixed picture rate it is the resolution of the clock: a 29.97 fps Xvid stream reports 30000/1. Anything downstream that trusts this rate is off by a large factor. That probably also affects how the source's pictures are spaced and how long the last one lasts. The existing AVI cases run at 25 fps, where the problem apparently does not appear, so the test has never exposed it.

The fix I want is to change the order of preference. The stream's average rate comes first, then its real base rate, and the decoder's value only when the container says nothing. I could instead special-case MPEG-4 part 2, or reject rates that look implausibly high. But a codec check is brittle, and any threshold is arbitrary. The container's rates are what the demuxer measured or was told. Keeping the decoder's value as the last resort preserves behaviour for streams that give no rate at all. I will also put the 30000/1 example in a comment next to the function, so nobody swaps the order back. Streams whose stream-level rates are set but differ from the decoder's will now take the stream's. That still needs a look for the other formats, and rerunning the whole case table covers it.

For the test, I am adding four AVI Xvid cases. There is 30000/1001 with two B-frames and with one packed B-frame, and the same two at 24000/1001. The existing count check compares the number of output pictures with the source duration times the output rate. On its own that does not show where the video stream ends. So `TTimeline` gets `VideoEndUs`: the largest packet time plus duration on the video stream, taken while reading packets and skipping packets without a time. That needs `<algorithm>` for `std::max`. The test then expects the end to be within half an output frame plus a millisecond of the source's end.

I also want the test ready for the window's "Auto" frame rate, where the source's pictures keep their own times. Each case gets an `AutoRate` flag that defaults to false, so the existing initialisers stay valid. When it is set, the window setting's `FrameRate` becomes "Auto". To support that, the options are built from a settings value through `WindowOptions` instead of `WindowDefaults()`. I expect `WindowOptions` on default settings to give the same options as before, but I should confirm that. With the flag set, the expectations tighten. The output should hold exactly as many pictures as the source. The end should fall within a millisecond of the source's. Each frame should show the picture on screen at its own time, or a millisecond later, instead of at its frame-middle.

Container rounding remains the main edge case. AVI and MP4 timestamps can land a millisecond either side of the ideal, which is why both the middle check and the end check allow a millisecond of slack. Packed B-frames put two pictures in one AVI chunk followed by an empty one. Those packets do not feed the checked `VideoEndUs`, which is read from the MP4 output; the end there comes from the largest time plus duration, not from the last packet read.

Finally, the test prints one line per case whose output has pictures. It gives which picture is shown last out of how many, and where the video ends against the source, in milliseconds. When an end or count check fails, that line shows at once whether the last picture was dropped, repeated or mistimed. The failure reports for frames showing the wrong picture stay capped at the first three.